The status bar's clock rewrites its cell five times a second, even when the shown time has not changed. Each write reconfigures the Tk label, and Tk redraws the label every time it is configured, so the bar is redrawn far more often than needed. A status cell's label should be reconfigured only when its text actually changes. A hint's score is written straight onto the info label, bypassing the bar's own texts. When the bar next writes its own text, it must still replace that score, even if its text is unchanged.

Today TavroStatusbar::updateText appears to pass every text straight to the bar, which configures the cell's label each time. The clock calls it five times a second with the same string for four of those calls in a row, so the label gets reconfigured and redrawn for nothing. The obvious fix is to remember the last text per cell and skip the configure when the new one matches. I'd keep that memory at the level that knows what is actually on screen. configLabel writes a hint's score (and a colour) onto the info label directly. After that, a cached "5 cards" would wrongly match and the score would never be cleared. So configLabel has to invalidate or overwrite the remembered text for that cell. The next updateText then goes through even with an identical string. I still need to check where the cache fits best: in the bar's updateText or in the wrapper. I also need to check that unknown cells still throw std::logic_error as the existing test expects.

For the test, I want to count actual configure calls rather than infer them from the final text. A Tcl execution trace on the label's widget command, with an "enter" callback that lappends to a global, records each invocation. Each call adds two elements, the command and "enter", so the count is the list size divided by two. The test needs three checks. Four repeats of "0:00:01" after an initial write must reach the label zero times. A change to "0:00:02" must reach it exactly once, and cget -text must then read the new value. After configLabel writes "Score     42", rewriting "5 cards" must reach the label once and restore that text. I'll need functional for the callback parameter.